Group box captions do not reliably show the colour the form layout gives them, and with the visual style stripped their frames and captions do not match the dark skin. Group boxes should draw with the skin's frame colour, and their captions should use the layout's colour, falling back to the skin's text colour, with a greyed caption when disabled.

Today group boxes are handled like radio buttons: in CreateControls each one goes through skin::TakeColours, which strips the visual style with SetWindowTheme so the control will take colours. A group box still paints itself, though, and its caption does not take the layout's colour everywhere, so a row's colour in kLayout is lost. The fix is for the skin to paint the whole box. Group boxes are subclassed with ControlProc, and on WM_PAINT, when RowOf finds a GroupBox row, it calls a skin painter and returns 0. The painter passes kLayout's colour, or skin::kNone when the row has kNoColour.

The painter selects the control's WM_GETFONT font and measures the caption. It frames the client rect in a new kFrame colour, dropping the top by half the text height so the line runs through the caption. It then fills a label rect on kBackground so the line breaks behind the text, and draws the caption transparently in the given colour, kText for kNone, or kDisabledText when the box is disabled. Captions are read into a 64-character buffer, so longer ones are cut off. The header comment on TakeColours has to drop its mention of group boxes. A test should check a coloured caption, a default caption, a disabled box, and that the frame is not drawn through the caption.